Surface code uses one alias, `Index3`, for two different things: Miller indices of a plane (h k l) and lattice directions [u v w] such as a surface cell's in-plane vectors. Because they share a type, nothing stops a direction from being passed where a plane is expected, or the other way round. Reading a signature also doesn't tell you which one is meant. I want planes and directions to be distinct named types throughout the surface spec, cell, report, figure input and their tests. The indices and results stay the same. The code should simply say what each triple means.

Today `Index3` is a `std::array<int64_t, 3>` declared in the surface header, with the comment that it holds integer indices or directions. It is 64-bit so that products never overflow. `SurfaceSpec::hkl`, `SurfaceCell::hkl` and `reduced`, `fromFourIndex`, `reciprocalNormal`, `heightClass`, `indexText` and the report's `hkl` and `reduced` all hold plane indices under that name. `SurfaceCell::aDirection` and `bDirection`, the report's direction fields, `FigureAxis::direction` and `SlabFigureInput`'s directions all hold [u v w] vectors under the same name. The code itself already treats them as different things: the test in the report suite checks that each direction is perpendicular to hkl by writing out the sum h·u + k·v + l·w by hand. That is the pairing of a plane with a direction, yet nothing in the types says so.

I'm splitting the roles into `Miller` for planes and `LatticeDirection` for directions, and deleting `Index3` so that no caller keeps using the ambiguous name. Both types probably live in a shared crystal header that still needs a look. The directions in `SurfaceCell` are filled with `iscale(1, ta)`, which copies an `Int3`. That assignment has to change to whatever conversion into `LatticeDirection` the new type offers, so the `surfaceCell` code that sets `aDirection` and `bDirection` needs editing. In the report code, `negated` moves to `LatticeDirection`, while `registryPeriods` reads its reduced indices as `Miller` and `fourIndex` takes `Miller`. The figure structs change their direction fields too.

A simpler option is to keep two aliases of the same array type. That would document intent but would still let a direction slip into a plane argument without complaint. I'd rather the types be distinct enough that the compiler catches a mix-up. Then the perpendicularity check should become a named `dot(Miller, LatticeDirection)` that gives an integer, replacing the hand-written sum. Whether `dot` exists for that pair, and whether it is exact in `int64_t`, still needs checking.

Some things must keep working. Brace initialisation such as `Miller{10, 8, 7}` and the tuple and pair tables in the tests rely on aggregate-style construction from three integers. Indexing with `[0]` to `[2]` must work, since `heightClass`, `indexText` and `fourIndex` use it. Range-for over the indices is needed, as in the loop `for (int64_t x : hkl)` in `surfaceCell`. Equality is needed too, because the step-notation test compares `hkl == Miller{10, 8, 7}`. Streaming single components to gtest messages still works through element access. `Int3` in the lattice model stays separate. I'm only noting in its basis comment that the sites are in twelfths, which matches how `heightClass` is described.

The test file mostly just retypes: `specOf`, `cellOf`, `reportOf` and the row tables take `Miller`. The `along` lambda and the loop over `r->aDirection` and `r->bDirection` take `LatticeDirection`. Computed values don't change, so the existing expectations for step notation, coordination, 2D lattice type, spacings and directions should keep holding unchanged.

What the tests should pin down: every reported direction is perpendicular to its plane, now checked through `dot(hkl, d) == 0` across the full list of planes, including negative and HCP indices. The directions still rebuild the cell vectors through `along`. The kinked flag is still true only for (10 8 7). If the types are distinct, swapping a direction into a `Miller` slot should also fail to compile, though that is something to confirm when building rather than assert in a runtime test.